The live-stream code uses several separately defined sizes for the same buffers. The record queues, the stream parser, the media engine and the sample generator each carry their own copy of 131072 (picture) and 4096 (sound), under different names. Nothing keeps these copies equal. If one changes, live pictures could be cut at a different length than the engine's record buffer expects, and the simulator's fit check would drift too. I want one source of truth for the live picture size and one for the live sound unit size, used everywhere.

Today the queue header defines kVideoBlockSize and kAudioBlockSize. The parser header defines kLivePictureSize and kLiveAudioSize with the same values. The simulator hard-codes 131072 - 4 as the live picture limit, and the sample generator checks against kMaxRecordBytes. The media engine already allocates its record with kRecordBufferSize but sizes its audio record with kAudioBlockSize. A live picture is a record, so its size should be kRecordBufferSize. The sound unit needs exactly one named constant.

I'll keep kLiveAudioSize but move it next to kQueueBlocks in the queue header. A comment there will say that live pictures use kRecordBufferSize. I'll drop the two block-size names and kLivePictureSize rather than make them aliases, because aliases would keep the duplication alive. After that, NetClient builds its queues from kRecordBufferSize and kLiveAudioSize. The parser's kPictureCapacity becomes kRecordBufferSize plus kStartCodeSize. The engine's audio record uses kLiveAudioSize. The simulator's kLivePictureLimit becomes kRecordBufferSize minus kStartCodeSize. The sample generator compares against kRecordBufferSize - 4, which also means it includes the frame record header. While I'm there, it can use FramePeriodFor and RulesFor instead of its own model tables.

Headers that used the removed names now need the right includes. The parser and simulator code have to see kRecordBufferSize and kStartCodeSize, so each include path needs checking. In the tests, pop buffers should be sized with kRecordBufferSize. The long-unit test should overrun by kRecordBufferSize + 5000 and expect the picture cut at exactly kRecordBufferSize, while sound is still cut at kLiveAudioSize. That pins the parser's truncation to the shared record size.